In the device grid, narrow columns such as the row number show an ellipsis instead of their digits. Clearing the grid also leaves a cell selected. The grid should show the full numbers even in tight columns, and after a clear nothing should look selected.

Right now StringGridDevice turns word wrap off but keeps Qt's default elide mode. When a column is only a few characters wide, as the row-number column is, the text gets cut to "…" and the number can't be read. Turning eliding off with Qt::ElideNone lets the digits draw and clip at the edge instead of disappearing. The default item padding also takes up width, so I'm cutting it to 0px vertically and 1px horizontally with a QTableView::item style sheet. That seems better than widening the column and is easier than a custom delegate. I need to check that the style sheet doesn't change other parts of the table's look.

clearGrid sets the current cell to (0, 1) with the default selection flags, so an empty grid shows a selected cell. I'll keep that current cell for keyboard focus, but pass QItemSelectionModel::NoUpdate and then call clearSelection. updateGridActions runs after that, so actions that depend on a selection probably see none. A test should check that after clearGrid the current index is (0, 1) and the selection is empty.